The table-driven tests declare their small local `Case` structs across several lines, with one member group per line. A row type like this ends up taller than the test it serves and pushes the actual cases further down the screen. The wanted outcome is that each such local struct reads as a single line, with no change to any test's behaviour.

In the badge tests, `ANotificationSlidesInStaysAndSlidesOutThenFreesItsSlot` and `NamesAndDetailsSplitAtTheBarAndOnlyIdsBelow64ShowAnIcon` each open with a local `Case` struct spread over five lines. The first has slot, timer, x and timerAfter. The second has id, name, detail and icons. They are plain aggregates used only to type the `cases` array right below them. Collapsing each to one line keeps the member order, names and types exactly the same. The brace-initialised rows therefore still map onto the same fields, and nothing the test asserts changes.

The same pattern recurs across the suite: pause menu, options box, score tables, save, shell replay and others. I'll apply it uniformly there too, including where two structs sit together, such as `Press` and `Case`. A few of these get long, like the score-table `Case`, so I need to check that each still fits the formatter's column limit. If the formatter rewraps them, I'll probably have to relax its settings for short structs, or it will undo this on the next run. No new test is needed. The existing tests passing unchanged is the check.